When a user clicks "Ajouter" in the company list and then leaves the entry screen without saving, whether by "Annuler", "fermer" or the window's close box, and with or without a partly typed identifier, nothing should be stored and no message should appear. The list should also go back to the company the user had picked, in both the dataset and the grid. Some lists only get this through their own local handling, and the company screen has no check for it. A new row left this way should behave the same everywhere.

Today, leaving a new row without a decision is handled screen by screen. In the reference code, `cancelNewRowsQuietly` installs an event filter on each entry form. When a form closes without being accepted while the dataset is in Insert, the filter calls `dropCurrentCell`, which clears the grid's current index. `TFrmtiersgrille` and the type-retenue screen's `m_types` list rely on this. That screen's `closeEvent` also drops the current cell of `m_footers` before cancelling a footer insert. This points to the real cause: after an insert is cancelled, the dataset and grid do not on their own return to the row that was current before. Clearing the grid's current cell hides the mismatch rather than fixing it, and any list without the filter, the company list included, is left exposed.

I would rather fix it once, in the dataset's cancel and the browser's handling of it, and drop the per-screen filters and the footer special case. The Dataset unit test should then say that cancelling an insert makes the earlier row current again: after `last()`, `insert()` and `cancel()` on two rows, `recNo()` is 1 and `rowCount()` stays 2. The widget tests in the other file cover the generic browser with Ajouter and Modifier. The desktop test I am adding pins down the real company screen, `Tfrmsocietes` with `Tfrmparamsociete`.

The test seeds two more companies so the list has four rows, then selects row 1. That row is neither the first nor the last, where a new row is added, so an off-by-one in restoring the position shows up. I record its IDENTIFIANT before clicking Ajouter. I check that the form returned by `lastEntry()` exists and that the dataset is in Insert. I optionally type "99" into IDENTIFIANT, which is only the start of an identifier; if cancelling tried to post, validation would likely complain. A `ui::MessageResponder` collects anything shown. I then close in each of the three ways. The close box is reached through the form's parent `QMdiSubWindow`. I wait on a `QPointer` until the form is gone, because closing may finish later.

The test then asserts that no message was shown, and prints the texts if one was. The dataset must be back in Browse. The database count of SOCIETE must still be 4, as must the dataset's row count and the grid model's row count, so no phantom row is left in the view. `recNo()` must be 1 with the same identifier, and the grid's current index must be on row 1. That last check is exactly what clearing the current cell used to give up.

With the workaround gone, `QPointer` and `QItemSelectionModel` are no longer needed in the reference file. I still need to check that nothing else calls `cancelNewRowsQuietly` or `dropCurrentCell`, and that the footer cancel in the type-retenue screen now keeps a sensible current row without the special case.